The path of the port-setting file (Talvo.dat) is set on the serial link, which then has to be reconfigured before any main window exists. The main window should be given the port-setting file it uses directly, so the link no longer carries that concern.

Right now every test that builds a MainWindow first calls setPortSettingPath on the SerialLink, pointing it at a Talvo.dat inside a temporary directory. Only then does it construct MainWindow from the link, the session and the prompts. In this accessibility test that call sits in init(), apart from build(), so the dependency is easy to miss. The port setting belongs to the window's startup behaviour, not to the serial transport. Handing MainWindow a PortSettingFile as a fourth constructor argument makes it explicit and removes hidden state on the link.

With that change, init() only creates the link around a NullDevice. The Window::Main branch of build() passes PortSettingFile(dir_.filePath("Talvo.dat")) itself. The other constructions of MainWindow change in the same way, which covers the other UI tests, the command test and the soak program. The temporary directory keeps each run from touching a real settings file. A test should confirm that the window still loads and that its accessibility checks pass as before.